When a text key with nested couplets is converted to the numbered "n,m $ text $ name" form, each nested couplet is written right after the lead that opens it. As a result, the two leads of an outer couplet end up far apart. For example, "1,3 Arbres…" comes first, then the whole subtree, then "1,2 Herbes" much later. This is hard to read and check as a dichotomous key. The wanted outcome: in a key that has nested couplets, every couplet's leads appear together, and couplets come in the order of their first lead. Keys without nested couplets keep their reading order.

Today `convertirTexte` calls `ecrireSection` for each section between headings. `ecrireSection` builds a list of blocs in reading order. Each bloc carries the couplet number it belongs to and its lines, which are a lead plus any comment attached to it. It then flushes the blocs in that order. Nested couplets get numbers after the largest number in the section. Because each opening lead is followed directly by the leads of its nested couplet, the outer couplet's second lead ("1'. Herbes") only shows up after the whole first subtree has been written. The output is numbered correctly but reads as a depth-first walk instead of couplet by couplet.

I don't want to rework how blocs are built or numbered. All of that is already right. Only the emitting order has to change. The blocs already know their couplet, so I can do a stable group-by at the end. I walk the blocs once and record each couplet number the first time it appears, in a vector `ordre`. I collect bloc indices per couplet in a `std::map`. Then I emit couplet by couplet in `ordre` order and keep the blocs' internal order. The map only serves lookup; the order comes from `ordre`, not from the map's sorted keys. That matters because nested couplets are numbered after the outer ones, and their first lead comes before leads of couplets with lower numbers. First-appearance order gives "1, 1', 1'', 3, 3', 4, 4', 5, 5', 2, 2', 6, 6', 7, 7'" in the larger test, which is what a reader expects. Sorting by number would put 2 before 3 and break that. A comment stays inside its bloc, so it still follows the lead before it.

I am adding a `bool grouper` parameter instead of always grouping. A key with no nested couplets should keep exactly its reading order. It is probably already laid out as the author wants, for example with leads apart in an indented style, and reordering it would be a surprise. At the call site, `!arbres.empty()` is the natural switch: the grouping only matters when nested couplets were found. This is decided per key, not per section, because `arbres` is computed before the section loop.

Edge cases. A lead that ends on nothing still gets its empty renvoi ("7, $ Fleurs rouges, nom perdu."). Grouping only moves it next to its sibling, and the check still reports it. A couplet with a single bloc is emitted alone. A lead ending with ":" whose nested couplet follows still points to the right number, since the numbering does not change. Sections stay independent, because `ecrireSection` is called once per section and grouping happens inside it.

The documentation comment above `convertirCouplets` describes nested couplets as "written right after the lead that opens them, in reading order". It needs rewording to say leads are grouped per couplet when a key has nested couplets. The comment on `ecrireSection` needs the same update, plus a note on `grouper`. `<map>` may need including in that file; I'll check.

Tests must pin the new order. The big French key expectation becomes 1, 1', 1'' first, then 3, 3', 4, 4', 5, 5', 2, 2', 6, 6', 7, 7', with the empty renvoi kept last. "NestedLeadEndingWithColonGoesOnToTheNextCouplet" gets "1,0 $ Feuilles composées $ Sorbus" moved right after its sibling. The `OrdersParseComposeAndRun` action test also puts "1,0 $ Herbes $ Lamium" second. Cases without nested couplets, such as "LinesThatMakeNoNestedCouplet", should stay unchanged and keep guarding the reading-order path.